FNV-1a 64-bit hashing is written out by hand in several places: the test disk snapshot helper, a key-hashing routine, and the book site's ETag and book-id code. Each copy repeats the magic constants. I want one shared implementation that every caller uses, so the copies cannot drift apart and produce different hashes.

The snapshot helper in this test support header hashes each file's bytes with an inline FNV-1a loop. It starts from the offset basis 1469598103934665603 and multiplies by the prime 1099511628211, and it matches the other copies only because the loop and the constants are copied exactly. The same loop appears in a key-hashing routine, and a local Fnv64 in the book site takes a seed so it can chain fields. The cause of the duplication is simply that there was no shared helper. I'm moving the loop into a platform header as Fnv1a64. It takes a string_view and an optional seed, which keeps the book site's chained book id working.

Here I view the byte vector as a string_view through reinterpret_cast of data() and size(). That is fine for an empty file, since the size is zero. The loop here XORs raw uint8_t values. The other copies cast char to unsigned char first, so the shared function must make that same cast, or bytes of 0x80 and above would hash differently. The snapshot's "size:hash" format stays as it is. A test should check that Fnv1a64 gives the known FNV-1a value for an empty input, for a short string, and for a byte of 0x80 or above. It should also check that chaining with a seed gives the same result as hashing the joined input.